When a numeric field is read from a table and then turned into text, for example through default string conversion or `?` output, the result ignores the field's declared width and number of decimals. It should look the way the field is declared. That matters because reports and screen output depend on those column layouts.

Right now a number in `Value` is a bare `double` held in the variant `v_`. Every construction path (`double`, `int`, `long`) ends in the same plain number. So once a value leaves the table field, nothing records that it came from a field with a set width and set decimals. The default number-to-text conversion can therefore only use a generic format. I want the value to carry that layout with it. I could add a new variant alternative for a "field number". I don't want to, because every `std::get<double>` and every type check such as the "N" type letter would need a new branch.

Instead I'll keep two ints, `breite_` and `dezimalen_`, next to `v_`. Both default to -1, meaning "carries none". I'll add a three-argument constructor that takes a double, a width and a decimals count, plus getters for the two ints. Ordinary numbers and numbers from arithmetic keep the -1 default. Only the field read path uses the new constructor. The number-to-text routine, which lives elsewhere, must be changed to honour these values when they are not -1.

Assigning one Value to another copies the layout too. That is probably fine. Tests should check that a field like N(8,2) prints at its full width with two decimals. They should also check that a plain number literal still prints the old way.